The object table's public names follow no single convention. Some carry an "Oj_" or "OJ_" prefix, some "OMast_", and the enumeration and counting calls are bare "Enum" and "Count". The sound codes use "OJ_SND_". These bare names are generic enough to collide with other modules, and the mixed prefixes make the API harder to find and read. I want every public entry point and the sound enum values of this module to use one consistent "Obj" prefix. Callers, selection code and tests should be updated so everything still builds and behaves the same.

This selection file holds the module's selection helpers: Selection_Enum, Selection_Count, Obj_Select_All, Selection_Convert_Pending and Selection_Cycle. Today they call the table's bare Enum and Count and play OJ_SND_ERROR and OJ_SND_SELECT. The header is renaming those declarations to Obj_Enum, Obj_Count and OBJ_SND_*. It also renames Oj_Init/Reset/Shutdown, Oj_Set_Phase, OMast_Dispose/Copy, OJ_Copy and OJ_Append. Once that happens, this file no longer compiles unless its calls follow. The problem is purely naming: Enum and Count are very generic free functions, and the sound enumerators use a prefix that differs from the Obj_ used by functions like Obj_Select_All and Obj_Dispose, which already exist.

I rename in place rather than keep the old names as aliases or inline forwarders. Aliases would leave two spellings alive and invite new code to keep using the bare Enum. Since the whole project is available to me, I can update every caller at once. The arguments stay exactly as they are: kindset, the selected flag and the direction. Selection_Cycle's logic stays untouched. It still refuses with the error sound when fewer than two candidates exist, finds the lowest or highest selected entry, steps one further and wraps by restarting from ENUM_INIT, then plays the select sound.

Other places need the same treatment. The arrange/align/delete/duplicate file calls Enum in Arrange_Target and Enum_Obj_Del and plays OJ_SND_ERROR in many spots, so all of those move over. The test fixture is renamed to Obj_Test, and the tests call Obj_Reset, Obj_Enum, Obj_Count and Obj_Master_Dispose. The header comment mentioning Oj_Init and its siblings should match too. I still need to search for any remaining OJ_SND_LIMIT users, such as the append path when the table is full, and for Oj_Set_Phase callers elsewhere. The enum type names (a_oj_sound and similar) keep their spelling for now.

Since behaviour must not change, the existing tests are the check. The enumeration test should still walk all kinds upward as 1–4 and selected objects downward as 4, 2. The count of text blocks should still be 1, and a fresh table should still enumerate nothing. A successful build is the main signal that no old spelling survives.